Several logger-config test files each carry their own near-identical copy of a fake card-drive class plus small helpers for reading and writing files, and the copies have already drifted apart. One shared copy should serve them all, so a fix lands in one place and tests agree on behaviour.

In this test file the anonymous namespace holds a FakeCardDrives that overrides roots() and identity(), answering "card" for any listed root. Beside it sit a readAll that returns "<missing>" when the file won't open, and a writeFile that asserts the open. The sibling test files repeat parts of the same trio with small differences. Some return "one" as the identity, one keeps a per-root identities hash, every other readAll uses EXPECT_TRUE instead of a sentinel, and one writeFile first creates the parent directory. I'll move these into one shared testing header, LoggerConfigTesting.h, include it everywhere, and delete the local copies. Local helpers like settingsOf stay in this file.

The differences are where this can go wrong. The shared fake has to cover tests that read identities from a map as well as those that only need some non-empty identity. Any test that compares against a literal "card" or "one" still needs a look. readAll failing loudly instead of returning "<missing>" should only change how failures are reported. Creating parent directories in writeFile is harmless where they already exist. The existing tests passing unchanged, with no duplicate definitions when linked, is the check.